The window can only be shown at the display's own scale. On a small or very dense screen the picture and its read-outs are hard to read. Users want to pick a window scale of 1, 1.5, 2 or 3 from the window's system menu, next to the teaching items, and have that choice remembered. The `--zoom-window` option on the command line should also set it.

The system menu today holds ten items. The test checks the about entry at index 1 and the save-image and export-animation entries at 3 and 4, by their exact Japanese labels. The start-up code is gaining `--zoom-window`, which accepts only 1, 1.5, 2 or 3. It also gains a remembered scale that is read from the application's settings before `QApplication` is built, which is why the application name now has to be set first. The menu needs entries for the same four scales, so the window and the command line offer the same choices.

I am putting the scale entries after the teaching items and leaving the earlier indices where they are. That way the about, save and export entries keep their positions. The count goes from 10 to 15: the five new slots are probably a separator and then the four scales. I am pinning the first and last scale labels, "表示倍率 1倍" at index 11 and "表示倍率 3倍" at index 14, along with the old labels. The test will fail if the order or the wording drifts.